The bombardment test only uses undamaged ships, so it never shows which damaged ships fire on a base. A ship that is out of action but still afloat should keep firing, and a sunk ship should not. The fleet's own damage must also stay exactly as it was. The test should pin all of this down so that a wrong cut-off shows up as a failure.

Today BombardedBasesTakeEveryShipsFireAndTheFleetNothing places a carrier, a gun ship and a torpedo ship, all at zero damage. It then checks that each of the three slots is still 0. The carrier has no attack and never hits, so the test covers that case. It says nothing about damage. Elsewhere, the snapshot test counts a ship at damage 3 as still afloat and leaves a damage-4 ship out as sunk. I want the bombardment to follow the same line. I set the gun in slot 1 to damage 3 and add a fourth ship, another gun, at damage 4.

The sunk ship is the same type as the ship that should fire. So if it wrongly fired, it would add one more hit of the same kind. If the cut-off were too strict, slot 1 would fall silent instead. Either way the hit expectations in the middle of the test should fail. Because the firing set is the same as before, those expectations should not need to change. I still need to confirm that they check the number of hits and not only the first two entries.

For the fleet-side check I keep the reference that placeFleet returns, rather than indexing fleets by side and number. I compare all four damage values as one vector, {0, 3, 0, 4}. This shows that bombardment neither hurts the ships nor clears the damage they already had.